Overruns of a callback's CPU time get blamed on the program in cases where the machine took the CPU away. Today such an overrun counts as the machine's only if the sleeper on that CPU woke late during the callback itself. A short delay that is below the "late" threshold, or a delay just before the callback starts, is not counted, even though either one shows that something else held the CPU. The result is that tests fail for the machine's noise. The machine gauge also needs to report these smaller delays, and the judging needs to use them.

Right now, `cpuLate` looks for a "cpuN" event in the `events` list whose span overlaps the callback from `from` to `to`. Two callers repeat the same condition. The first part is that the sleeper of the start CPU or the end CPU was late. The second part is that either `sleepersRealTime` holds or `stealRose` reports stolen time. This misses two cases. A sleeper can wake a little late: more than a real-time sleeper's tens of microseconds, but not past the late threshold. That still means something else had the CPU. Also, time the host takes just before a callback can still be charged to the callback. So the check has to read a second kind of event and look back a short way before `from`.

The gauge will write "slow cpuN FROM TO" lines, and `parse` will collect them into a new `slow` list next to `events`. To keep the two callers from drifting apart, I'll move the whole test into one method, `tookTheCpu(cpuFrom, cpuTo, from, to)`. It returns false early unless the sleepers ran real-time or steal rose. After that, it accepts a "cpuN" entry in either list for either CPU when the span ends at or after `from - 5` and starts at or before `to`. A negative CPU is skipped, which the callers used to check themselves. Keeping late and slow in separate lists, instead of pushing slow wakes into `late`, matters because `late` feeds `latePeriods`, the gauge spans and the counts. Slow wakes must not mark periods as late. `cpuLateMs` stays as it is. A malformed slow line is dropped when the stream fails.

A test should parse a small log that has one slow wake and one late wake. It should check the following. A slow wake during the callback counts. A callback that only ends on that CPU, starting 2.4 ms after the slow wake, counts. A callback 6.4 ms after it does not. A different CPU does not count. A late wake counts with real-time sleepers, does not count with sleepers below the callbacks, and counts again when steal rose.